The request-head reader helper in this test utility header, which returns the path of an incoming HTTP request, appears to have no remaining users. Keep the header down to helpers that tests actually exercise, so dead parsing code does not drift or mislead.

ReadRequestPath reads from a socket until it sees the blank line ending a request head. It retries on EINTR. It returns an empty string if the peer closes, recv fails, or the buffered head grows past 16384 bytes. Otherwise it returns the text between the first and second spaces, which is the request path. Because it is declared inline in a header, the compiler never warns when nothing calls it. It can sit there unused, and readers may assume some test depends on its loose parsing. Before deleting it, I need to search the whole project for callers. Any remaining caller has to stop using it or gain its own local reader in the same set of changes.

I am choosing deletion over keeping it "just in case". An untested parser in a shared header invites reuse without anyone checking its edge cases. For example, it treats a head with fewer than two spaces as an empty path. It also keeps any bytes read past the blank line in its own local buffer and drops them when it returns. I am leaving the neighbouring helpers, ConnectLoopback and ProcStatus, untouched. I am also keeping the includes, since those helpers probably still need the socket and errno headers; that needs a quick look. There is no behaviour to pin down with a new test. The check is that every test target still compiles and links, and that the existing tests still pass.